When a TAF period says nothing about visibility or clouds, for example one that only changes the wind or only adds a gust, the derived periods still report it as VFR. That is a claim the forecast never made. It then feeds "lowest category" summaries and headings as if it were real data. A period with nothing to judge should carry no flight category, and only periods that actually give visibility or a ceiling should be rated. Please update the period-derivation expectations to reflect this.

The table-driven test TafPeriods.DerivesKindsTimesAndInheritedConditions checks each derived period's last field, its flight category. Today it expects "VFR" for every period whose conditions hold only wind. That covers plain base periods like Wind("180", "5"), periods written out of order, a base ended at its own start, TEMPO or PROB periods that carry only a gust or a becoming time, and an FM period that adds only a gust. In all of these the visibility column is still the placeholder 99 and the sky text is empty. Nothing in the forecast justifies VFR. The category is being filled in by default.

The cause is that the category derivation treats "no visibility, no ceiling" as "good visibility, no ceiling". Unknown conditions should give an unknown category, so those periods should report an empty string. The cases that do carry data should keep their category. A BECMG to 4 statute miles should stay MVFR, and a BKN 900 base should stay IFR. The PROB period that inherits that broken layer should also stay IFR. This tells me inheritance has to go on working: a temporary period with no sky of its own still gets a category from what it inherits.

I prefer an empty category over some "unknown" label. The consumers already treat an empty category as "nothing to add". The forecast-cells code skips periods with category.empty(), and categoryLineNow ignores periods whose periodCategory is empty when it looks for the lowest. The Heading struct in the screen tests already allows "" when a heading names none. An empty string therefore falls out of the lowest-category summaries without further code. A sentinel string would need every caller taught about it.

There are edge cases to watch. A wind-only base followed by a period with a visibility must not borrow VFR back from the base. The first case shows this: the base comes out "" and the becoming period comes out MVFR. A gust-only TEMPO before any base has nothing to inherit and stays "". Alongside this, the summaries should ignore periods without a real start (effectiveStart of 0), since they have no time to name. The heading parser in the screen tests should also stop counting TEMPO or PROB lines as the "now" base period. These belong to the same effort to keep invented or timeless data out of the category lines.

Other tests that relied on the default need a look. The decoded-view "vertical visibility" case expects "Category: MVFR" from an obscured sky at 1,200 ft. It probably should give an explicit 10-mile visibility so that its category rests on stated data rather than on the fallback. Any other fixture that expects VFR from wind-only input will need the same review.

The test should pin down several things. Wind-only and gust-only periods, whether base or temporary, must have an empty category. Periods with a visibility or a ceiling, given directly or inherited, must keep MVFR or IFR as before. Start and end times, inherited wind, and the inherited sky text must come out unchanged in every case, so the category change cannot hide a regression elsewhere in derivation.